ASCII tag values keep whatever bytes follow their terminating NUL. Padding or left-over bytes after the NUL leak into the shown text, so "K100\0X" reads as "K100X". An ASCII value should end at its first NUL and drop trailing blanks and control bytes. The whole count should still be consumed. This applies to both plain ASCII tags and GPS ASCII tags.

AsciiText seeks to the value and reads it with ReadTextSkipNul, then trims trailing bytes at or below 0x20 with a local TrimTrailing. Skipping NULs is the cause of the problem. It glues the real value to any left-over bytes after the terminator, and the trailing trim cannot remove them when they are printable. The GPS ASCII path is worse, because it calls ReadTextSkipNul with no trim at all.

I would rather not patch the trimming. I want one shared reader that cuts at the first NUL, trims trailing blanks and control bytes, and consumes all count bytes. AsciiText and the GPS case will both call it, and TrimTrailing goes away. Multi-part values separated by NULs, such as date and time, need their own helper instead of this cut.

Tests should pin down several inputs: left-overs after the NUL, NUL padding, blank padding, trailing CR/LF, no terminator, a leading NUL, and empty input. They should also check that the reader's position ends at count.